The extraction progress window shows the path of the file being written, but it shows it wrongly unless Windows' own code page is Japanese. The paths are code page 932 text. The window passes them to Windows through the ANSI calls, which read them in the system's code page, so on a Western or other non-Japanese system the path line comes out as mojibake. The path line should show the real characters whatever the system locale is. The rest of the window, including its bars, animation and Cancel behaviour, should work as it does now.

Right now the progress window is ANSI from top to bottom. CreateDialogParamA builds it from the template. Each control is taken over with SetWindowLongPtrA and relayed with CallWindowProcA. The path line is kept in a char buffer of 2 * MAX_PATH bytes. BeginProgressFile sends the path to that control with SendMessageA and WM_SETTEXT. The path comes in as code page 932 bytes, but Windows reads an ANSI WM_SETTEXT in the system's ANSI code page. Every byte past ASCII is therefore read under the wrong table. The animation is opened with ACM_OPENA under a char resource name, and that part has no text problem.

I can't set the ANSI code page for this one process, and converting 932 text to the system code page would lose any character that code page lacks. So the text has to reach Windows as UTF-16. That means converting the path from 932 to wide with plat::win32::ToWide, which the other parts of the updater now also use. It also means the path control has to get a wide WM_SETTEXT. The setup and finish dialogs are moving to wide calls in the same way, so this window should match them rather than stay a special case.

The subclass is the subtle part. KeptProc stores the text itself and answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from its own buffer. If it were installed with SetWindowLongPtrA, Windows would hand it ANSI text, converted once more through the system code page, and that is the same loss again. So the install, the restore on WM_NCDESTROY, every CallWindowProc, the DefWindowProc fallback and Flush all have to be the W forms. Then KeptProc sees UTF-16 and the original procedure gets what it expects. The buffer becomes wchar_t and keeps 2 * MAX_PATH elements. Its bounds are now counted in elements rather than bytes (sizeof text / sizeof text[0]). Copies use wcslen and wmemcpy. The wParam of WM_GETTEXT is counted in characters for the wide message, and the existing "n > wParam - 1" clamp fits that unit as it stands. For consistency I also move the bar messages, the style change, the dialog creation (with a wide template name), ACM_OPENW and ACM_STOP to W. Those messages carry no text, so their behaviour should not change.

There are a few edge cases. A null path used to send kNoPath. Now an empty std::wstring is sent, which is still an empty line. kNoPath stays L"" and is still used in WM_INITDIALOG. A path longer than the buffer is cut at 2 * MAX_PATH - 1 characters and is still terminated. A path that ToWide can't convert needs a look. I need to check what ToWide leaves in the output on failure, probably empty or partial text, so that the line shows something harmless rather than stale data.

The change needs cwchar and string, plus the files_win32 header for ToWide. RESOURCE_WNAME has to exist next to RESOURCE_NAME in resource.h, and I should confirm that it produces a valid wide resource identifier for CreateDialogParamW and ACM_OPENW.

A test should run with a non-Japanese system code page and pass a 932 path containing kana and kanji to BeginProgressFile. It should then check that WM_GETTEXTW on the path control returns the expected UTF-16 string, and that WM_GETTEXTLENGTH matches it in characters. It should also pin three more cases: a null path clears the line, an overlong path is truncated and terminated within the buffer, and a small WM_GETTEXT buffer gets exactly wParam - 1 characters and a NUL. The bars should still clamp positions and return the previous position as before.